When a long memo arrives, the human-readable "memo from …" line can cut the text in the middle of a two-byte Shift-JIS character. The terminal then shows a broken character just before the " ...". The preview should end on a whole character. The machine line must still carry the full data.

In ReceiveMemo the human line passes `text` straight to EscapeHuman and appends " ..." when `payload > kShownBytes`. EscapeHuman is becoming `EscapeControls(ShowCp932(text))`, so the memo bytes are now decoded as CP932 for the terminal. The preview is probably limited to kShownBytes bytes. If that limit lands between the lead and trail byte of a double-byte character, the decode gets a lone lead byte and prints garbage.

I can't just drop a trailing byte that looks like a lead byte. CP932 trail bytes overlap the ASCII and lead-byte ranges, so only a scan from the start tells where characters begin. That is why I'll use `pb::platform::Cp932FittingLength(text, kShownBytes)` and include its platform header rather than write a local check. I'll trim only when `payload > kShownBytes`, so shorter memos and one of exactly kShownBytes are shown whole, as before. The Machine line keeps escaping the full `text`. A test should send a memo longer than kShownBytes whose cut falls on a lead byte. It should check that the human line ends on the previous whole character followed by " ...", and that the machine `data=` field is unchanged.